The benchmark program reports timings and memory for the ledger screen, scrolling and the PDF printout of the 100,000-row ledger, but it has no figure for print preview. It reports nothing on how long a user waits from asking for a preview to seeing the first page, or how much memory the preview uses while it lays out the remaining pages. The printout line also leaves the reader to compare the numbers against the goals by eye. I want a preview figure measured against its goals, and every figure to say plainly whether its goal was met or missed.

Today the benchmark has `LedgerScreen`, `Scrolling` and `Printout`. `Printout` times `PrintToPdf` through the `LedgerGridPrinter`. It reads the peak with `StatusKiB("VmHWM:")` against an idle `VmRSS:` baseline and prints milliseconds, pages, pages per second and MiB above idle, with "goal <= 128" written in the format string but never checked. I plan to make that line test its own goals: 10000 ms for the time and 128 MiB (128 * 1024 KiB, since the status values are KiB) for the peak. Each goal gets "met" or "MISSED" so a regression stands out in the output.

For the preview, the figure that matters to the user is time to first page. The rest is laid out incrementally behind it. I build a `LedgerPreview` over the same printer with `window_` as parent, show it, and call `grab()` so the time covers a real paint of the first page and not only construction. Construction happens inside the timed lambda. Because `Milliseconds` takes a callable, I hold the preview in a `std::optional` and emplace it there, so it outlives the lambda and is not default-built outside the timing. That needs `<optional>` and the `LedgerPreview.h` header. After the timing I pump `QApplication::processEvents()` until `Complete()` reports true, then read the peak. The memory goal therefore covers the full background layout, not just the first page. I report `Pages()` so the line shows how much was laid out. The goal for first page is 1500 ms, and the memory goal stays the same 128 MiB. I also process events before reading idle and call `ResetPeakMemory()` after reading it, as the other figures do.

I still need to check that `LedgerPreview` exposes `Complete()` and `Pages()` and that it makes progress through the event loop. If it never completes, the wait loop spins forever. The call goes after `Printout()` in `main`, before the optional million-row run.